The statistic window's spreadsheet export has no test that drives it the way a user does, through the export options dialog, the save dialog and the closing message. Three behaviours matter and should be pinned down. The log column's box cannot be ticked for a spreadsheet. The save dialog suggests an .xlsx file under the usual save title. When the user picks "selected rows", the workbook contains only those rows. Without such a test, a regression that writes every row, or a file with the wrong extension, would go unnoticed until a user hit it.

The test file already covers text export and PDF printing end to end with the `TModalScript` helper. That helper answers each modal dialog by its object name as it appears. The `btnExportXls` button leads into the same kind of chain: the `fExport` options dialog, then `dlgSave`, then a `QMessageBox` reporting success. Nothing exercises that chain yet. I'll add `ExportToASpreadsheetOfTheSelectedRows` next to the text-export test and follow its pattern. `AddFive` fills the data, and `Select` marks only "Борисов".

In the `fExport` step I check that `cbxField9`, the log box, is disabled and that `rbSelected` is enabled. Then I check `rbSelected` and press `btnOk`. For the save dialog I cast to `QFileDialog` and expect `defaultSuffix()` to be "xlsx" and the title to be `texts::kSaveTitle`. I hand `ChooseFile` a path with no extension ("book"), so the test also covers the suffix being appended: the file that must exist is "book.xlsx". The message box only has to end with `texts::kExportDone`, because the front of the message probably carries the file name. The script must finish with no unexpected dialogs, and I print the unexpected ones if any appear, so a failure shows what popped up.

Checking the content is the hard part. An .xlsx file is a zip archive, and I'd rather not pull a zip library into the tests for one assertion. Cell text normally lands in `xl/sharedStrings.xml`. Piping `unzip -p` through `popen` reads that entry with no new dependency. The cost is that the test assumes `unzip` is on the machine, and that the writer uses shared strings and not inline strings; if either breaks, the test fails loudly rather than passing silently. I wrap the pipe in a `unique_ptr` with `pclose` as the deleter, so an early `ASSERT` still closes it. The XML is read in fixed-size chunks until `fread` returns zero.

The assertions are that "Борисов" appears and "Алексеев", an unselected name from the five, does not. That pins the selected-rows scope rather than just "something was written". The new includes are `QRadioButton`, `<cstdio>` and `<memory>`. Alongside this, the PDF printer now gives its renamed output the permissions a freshly opened file would get, and its own test checks that. This test doesn't depend on that.